Starting Convert All or Convert Selected on a large folder with several workers freezes the window for a while. Before any job is queued, every row's output name is checked against the others and against files already on disk, and all of that runs on the GUI thread. That work should happen in the background so the window stays responsive. The batch should still count as running while it happens. Closing the progress window during that time must end the batch so that none of its files is converted. A batch started right after the close must run exactly once.

Today processFiles builds the jobs with buildJobs, then calls separateOutputPaths on the GUI thread. From the renames that call returns, it fills m_renameNotes and sizes the status column, and only after that are the jobs queued. For a big batch this per-job resolution of folders, case-folded keys and existing entries is the slow part. The plan is to move it onto a pool thread with QtConcurrent and pick up the result through a QFutureWatcher. When the result comes back, the GUI thread applies the rename notes and column width, then queues the jobs. buildJobs will take its rows by value so the list can be handed over without copying every job.

Going asynchronous opens a gap in which the window can be closed, or a second batch started, before the first batch's names return. Polling a cancel flag inside the name work would not cover the second case. The old result would still arrive and queue its jobs next to the new batch's jobs. So I plan to number each preparation. A result whose number is no longer the latest, or whose batch was ended by the close, is dropped when it arrives. The watcher is deleted once its result has been handled either way. During the gap, workRunning() has to report true and the Analyze button has to stay disabled. Otherwise the user could start something over the pending batch.

The test in this file should pin that behaviour down. I set up four Blackmagic DNG sources, analyze them, and call processAll. Right after that call the batch must already count as running, with nothing queued yet. Clicking the analyze window's close button must hide the window and leave the fixture idle. In one variant I start a second batch straight after the close. I then wait until no QFutureWatcherBase child remains, which means every pending result has come back and been handled. Finally I count the ProgressStarted reports from itemProgress.

The closed-only case must show zero starts and no DNG written. The restarted case must show exactly four starts on four distinct rows and four DNG files. There must also be no numbered "-(" files: if the stale batch's jobs ran as well, the second write of each name would probably land as a numbered copy. The controller's jobQueue must be empty at the end in both cases. Since the name work runs on another thread, the wait needs a generous timeout rather than a fixed sleep.